The sample data behind the editor pictures and UI tests has only the single 2-Tone code that new data starts with, so a 2-Tone editor picture would show an almost empty table. Fill in a few more codes, including one with only a first tone, so each page shows realistic content.

Right now PutSampleData adjusts a few channel entries and fills the embedded message, but it leaves data.codeplug.settings.twoTone.Codes as new data makes them. I want three extra codes at numbers 1, 2 and 5, leaving code 0 as it is. A small table of number, two tones in tenths of a hertz, and name, read by a loop, is shorter and easier to extend than writing each field by hand for three records. Each code has to look like one the editor would store. That means clearing EmptyFlag, setting both tones, filling the names with Assign, and writing dividers that match the tones.

I take each divider as 6'000'000 divided by the tone. Whether that matches the editor's own formula still needs checking. The results fit in a uint16. The ALERT code has a second tone of zero, for a single-tone code, so its second divider must be 0 rather than a division by zero. The pictures for the 2-Tone editor should then show these names and tones on their pages.